When an invoice's attached PDF is too large for the machine to hold its Base64 copy, the UBL conversion probably reports the failure as a fault in the document itself. Its result starts with "**", like any invoice the writer rejects. That sends users looking for a mistake in their invoice when the real cause is lack of memory. The failed allocation should instead reach the caller, so the item's row reads "out of memory". The same document must still convert normally when there is enough room. A regression test should confirm both outcomes.

I infer that somewhere on the path through CreateUBLutf8 a catch-all turns any exception into an error string beginning with "**". A std::bad_alloc raised while Base64-encoding sPDFdata ends up as one more "document refused" result. The caller then has no way to tell a malformed invoice from an exhausted heap. The fix is to let std::bad_alloc pass through whatever handler swallows it, while other failures keep producing the "**" text. Simply enlarging buffers or pre-checking the PDF size would only hide the problem. The caller already knows how to label a row "out of memory" once it sees the exception. I still need to find the exact catch site in the writer and any helper it calls for the encoding.

Testing this is the hard part, because a real allocation failure has to happen without hurting the test process. I fork a child and cap RLIMIT_AS at the memory in use plus 64 KiB, measured with memoryroom::inUse(). Its accounting still needs a look to confirm it matches what the limit counts. A limit alone is not enough: other threads' heaps hold free space the limit does not reveal, so malloc could still succeed from them. The child therefore mallocs 32 KiB blocks until nothing more comes. It then frees up to 128 of them, at most 4 MiB, so the mask can run. A 16 MiB PDF cannot fit its Base64 in that space. The ballast vector is reserved and static up front so its own growth never fails partway through.

The child reports through distinct exit codes. Each one separates a case: a built document, a "**" refusal (the current wrong behaviour), a caught bad_alloc, and a failed setrlimit. Only the bad_alloc code counts as a pass, so the test pins down that the exception reaches the caller. The parent then runs the same Brunvelt with no limit and expects output starting with "<?xml". This proves the large PDF itself is valid and that only lack of memory produces the new outcome.